The CLI tests can only launch korvane-search with arguments, and the child always inherits the test runner's own standard input. The new swarm check mode takes links to check, and a test needs to feed those links to the program on standard input and see how it handles them. Without that, the tests cannot cover links given on stdin. The test helpers should accept text to serve as the program's standard input. Existing tests that pass no input should keep today's behaviour.

Today run_program spawns the binary with posix_spawn. It redirects stdout and stderr into pipes through file actions and leaves fd 0 alone, so the child reads whatever stdin the test process has. run_search only prepends KORVANE_SEARCH_BIN and forwards to run_program. A swarm test that gives links on stdin cannot supply them. The checks in check_options around --swarm suggest the mode reads links from somewhere besides the keyword, so the harness needs a way in.

I'll add a trailing `input` string parameter to both helpers, defaulting to empty, so every existing caller compiles unchanged. An empty string keeps the inherited stdin. That means a test cannot pass "empty stdin" on purpose, but no test needs that for now. When input is given, I create a pipe with O_CLOEXEC and add a dup2 of its read end onto fd 0. The dup2'd descriptor in the child loses the close-on-exec flag, and the originals close at exec. After spawning, the parent closes the read end, writes all of the input, then closes the write end so the child sees EOF.

I write synchronously before starting the poke thread and the output reading. That is simpler than a writer thread, and it is fine because a pipe buffer easily holds the few links a test sends. I'll note that in a comment. Large input could deadlock, so this only holds for small input. I check that the write returns the full size. A test should pin down that links given on stdin reach the program and show up in its output, and that calls without input behave as before.